When a saved file is opened and the curves stored in it no longer match what this version produces for that file's command, those stored curves are lost. They cannot be rebuilt by rerunning the command. We want them kept on screen as a pin, so they can still be compared against the current run. Such a pin must be clearly marked as coming from the file, in both its difference tooltip and its "Remove Pin" menu entry. Otherwise a user would take it for a run they pinned themselves and misread the comparison.

Today PinnedRuns::Add builds a PinnedRun from the run on screen. It picks the lowest free number and copies each non-null series into the values vector. It returns nullopt when Full. PinDifference labels the tip "Pin N:" and RemovePinMenuText labels the menu entry "Remove Pin &N:". Each then adds the list from PinDifferences. Nothing records where a pin came from, so a pin holding a file's curves would look exactly like one pinned from the window.

I'll give PinnedRun a source field, defaulting to the run case, and pass it through Add as a defaulted parameter. That way existing callers such as PinThisRun don't change. The dialog gets a PinSavedCurves method that adds with the file source. A small helper, SavedMark, returns " (saved in the file)" for file pins and an empty string otherwise. Both labels insert it between the number and the colon. I considered tagging the pin some other way, such as a separate list or a number range for file pins. But the pins share numbering, the limit and removal, so one flag on the struct is simpler. An empty mark keeps run pins' text exactly as it is now.

Edge cases: when every pin is taken, the saved curves still can't be kept, and PinSavedCurves reports nullopt, so its caller probably needs to tell the user. The longer header makes the tooltip's first line wider. The wrap check counts from lineStart, so the marker is included in the width it measures. In the menu, only the number is behind the ampersand, so the accelerator stays on the digit. Tests should check that a file pin's tip and menu text carry the marker. They should also check that a default Add leaves both texts unchanged.